Loading the word records from newdata.dat measures each word by scanning its 52-byte field one byte at a time for the terminating NUL. This runs once per record, so large dictionaries pay for it on every load. I want that measurement to be faster, with exactly the same results: the word still ends at its first NUL, or is cut to the usual maximum when the field has none. Bytes after the NUL must not matter.

Today `Lexicon::addRecords` takes each record's word length as `boundedLength(rec, 52)`, clipped to `kMaxWordBytes`. The length then has to be non-zero and even, or the load fails. That byte loop is the per-record cost I want to reduce. The field has a fixed size, so I can read it eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. I test each 64-bit value with the usual zero-byte trick, `(v - ones) & ~v & highs`. That expression can flag bytes above a real zero byte but never below one, so the lowest set bit, found with `countr_zero / 8`, gives the exact first NUL. For this to hold, the lowest address must be the lowest byte, so on big-endian hosts I byte-swap first. Six chunks cover bytes 0 to 47. The last four bytes go back to `boundedLength`, so a field with no NUL still yields 52 and the existing clip to `kMaxWordBytes` still applies. I could have reached for `memchr`, but a small local helper keeps the bound explicit and the semantics identical to the old scan.

GBK lead and trail bytes are often 0x80 or higher, so the `~v` term matters: high bytes alone must not read as zero. A test should build words of 1 to 26 two-byte characters and fill the bytes after the NUL with 0xFF, so stray data past the terminator cannot leak in. It should include a 26-character field with no NUL at all, which must be cut to 50 bytes. Each word should load with its weight intact.